When the catalogue is busy or slow to answer, reading the owning libraries and cataloguing locations for the options dialog fails with the same "severe problem" message as a catalogue that lacks the tables. The operator cannot tell a passing lock from a broken definition, and the stored choices are lost. A busy or silent catalogue should be reported as such: the stored choices are kept, and OK tries the lists again. The windows' reads on a server should stay time-bounded. A run that borrows the shell's reader must not inherit those bounds, and the bounds must return once the run is done.

Today `LoadOwningLibraries` and `LoadHappeningLocations` take a `std::string& message`. Each clears the message at the start. When any exception is thrown, each clears the list and sets the message to a fixed heading, a blank line and `ErrorText(error)`. The options presenter shows that message and returns. It also shows the locations message when it is non-empty. An empty operator id makes `LoadHappeningLocations` return false with an empty message, and the presenter already stays quiet in that case. Nothing in the result says what kind of failure it was.

That matters because the shell's reader is bounded for the windows on a server: a lock time-out of one second and a statement time-out of five. When one of those trips, the error is only a sign that the catalogue is busy right now. Calling it severe is wrong, and so is discarding what the operator has stored. A missing schema or table is a different case: the definition really is at fault, and the severe wording fits. The include of `app/catalogue_not_now.h` gives me `CatalogueNotNow(error)` to make that distinction.

I will replace the string with a small `ListReadFailure` carrying three things. `Message` is the full text with its heading, as today. `Words` is the bare error text. `NotNow` records whether the error is a busy or silent catalogue. I prefer this to an extra bool out-parameter or to the caller parsing the message. The caller needs the bare words to build its own sentence through `CatalogueNotNowClause`, and keeping the three fields together stops them drifting apart. A local `Failure(heading, error)` helper builds all three, so the two loaders cannot disagree. Each loader resets the failure to a default value at entry. That way a `NotNow` left over from an earlier call cannot leak into a later success or into the empty-operator case.

In `RefreshOptionLists`, a failure that is not `NotNow` behaves as before: show the message and return. A `NotNow` failure clears the stored lists, keeps the words in `listsNotRead_`, and shows a message saying the stored choices are kept and that OK reads the lists again. `Open` must reset `listsNotRead_` and `listsBeforeClearing_` so that one opening does not carry state into the next. I also need to look at every other caller of the two loaders and move it to the new type; callers probably exist outside the presenter.

A production run started from the shell uses the same reader. It must not be cut off by the five-second statement bound. A guard, `CatalogueSession::RunHoldsTheReader`, lifts the bounds for its lifetime and puts them back when it goes out of scope. The test pins this down on PostgreSQL only, since SQLite has no such session settings. First it reads `current_setting('lock_timeout')` and `current_setting('statement_timeout')` through a plain reader, which is probably left at the server's defaults, and records that as the unbounded pair. After signing the session on, it expects "1s 5s". Inside the guard it expects the unbounded pair, and after the guard it expects "1s 5s" again.

The existing list tests move to `ListReadFailure` and check `failure.Message` where they checked `message`. `AFailedLoadKeepsNoRows` should also assert that `NotNow` is false for a schema that does not exist, so that a definition fault never gets treated as a busy catalogue. The heading prefixes stay exactly as they are. The empty-operator case must still return false with an empty message.